When the login dialog saves or clears the remembered user name and password, it writes each value to the settings file on its own, and nothing happens if a write fails. The two values should be saved together. If the settings file cannot be written, the user should be told once. The login itself should still go through.

In LoginDialog::ok, when pbEmptyPsw is not set, the code calls WriteIni twice against the settings file under kSection. One call writes "USN" and the other writes "PWD". With Check1 ticked these get the user name and the cipher. Otherwise both are written as empty strings. The return values are ignored. So a failing write is silent, and the file can also end up with USN written and PWD not. Other places in the project (the font settings, grid layout and main window placement) are moving to a single multi-key write, writeIniKeys, with the grid layout and main window placement passing the result to reportFileWrite from shell/dialogs.h. I want this dialog to follow the same approach.

I start with a key list that holds both keys empty. The checked branch replaces that list with the user name and the cipher. After the branch there is one writeIniKeys call and its result goes to reportFileWrite, so the unchecked case and the checked case both go through that one write. The informational prompt about the empty password stays where it is. accept() is still called whatever the write returns. A test should check that both keys are written, or cleared, together. It should also check that a write that cannot be done produces exactly one report and the dialog still accepts.